The fermata search in the staff band is slow on large, mostly white pages. It looks for seed pixels column by column. For each column it reads every row above and below the staff one pixel at a time, and the pixel map it reads is stored row by row, so each step down a column jumps a whole band width in memory. The search should cost little more than the black ink it actually fills. It must find exactly the same fermatas as it does now, at the same positions, with the same rows skipped around the staff.

Today `RecherchePointsDOrgue` walks every x, then every y of the band. It steps over the staff's rows by setting y to `floor(haut + 4 * s)` once y is inside `[haut, haut + 4s]`, and asks `Composantes::Libre(x, y)` for each remaining pixel. `Composantes` keeps its map with a one-pixel white border in row-major order (`largeur_` = right + 2), so the seed scan reads with a stride of the band's width. Filling is already cheap, since each black pixel is filled once. The waste is the scan over the white stretches, which is most of the band, read one strided byte at a time.

I'll store the map column by column instead. `Index` becomes `(x + 1) * hauteur_ + (y + 1)` with `hauteur_` = bottom + 2. A column is then contiguous, and finding the next free pixel from some row to some limit is a `memchr` for the value 1. I'm adding `ProchainLibre(x, debut, fin)` for that, returning `fin` when nothing is found or when the range is empty. I considered keeping the row-major layout and scanning rows instead of columns. That would change the order in which seeds are found, and probably which component is reached first, so the results could change. Transposing keeps the traversal order intact. The cost moves to `Remplit`, whose neighbour reads no longer share a row pointer. I index each of the nine neighbours through `Index`, which is still a single read thanks to the border. The constructor now zero-fills the map and writes 1 only on black pixels, because its writes are strided anyway.

The skipped rows must stay the same, so I'll compute them per column in a small helper, `LignesHorsPorteeEn`. The rows above the staff run up to `ceil(haut)`, since an integer y satisfies y ≥ haut exactly when y ≥ ceil(haut). Scanning resumes at `floor(haut + 4s) + 1`, which is where the old `continue` left y. Both bounds are clamped to [0, height]. The old test never fired when `haut` was NaN or infinite, because the comparisons fail or the range is empty, so the whole column was scanned. I reproduce that by returning {height, height}: the upper range then covers the whole column and the lower one is empty. Because `fin` never exceeds the band height, `memchr` never runs past the column's own bytes.

Within a range, the loop restarts the search at y + 1 after each seed. Any pixels that `Remplit` cleared are 0 by then and get skipped, as they were with `Libre` before. I'm moving the body of the per-seed work into `PointDOrgueDepuis` so that the nested loop stays readable. Its content stays as it is: `EstArc`, the side test against `hautArc`, `CherchePoint`, erasing both pieces and filling the `Liaison`. This needs `<cstring>` for `memchr` and `<utility>` for the pair ranges.

One thing to check is that `CherchePoint` and anything else going through `Composantes` use only `Libre` and `Remplit`, never raw offsets that assume rows. They appear to, but I'll look.

A test should pin down that the same fermatas come out on a band with fermatas above and below the staff, including signs touching the band's top and bottom rows. It should also cover a staff top at fractional and integer `haut` values, so the boundaries at `ceil(haut)` and `floor(haut + 4s) + 1` are exercised, and a column with a non-finite staff line, which must be scanned whole. A fermata whose arc spans columns already partly filled should still be found exactly once.